The avi command always writes pictures at one fixed size, because nothing lets the user choose the frame width and height. Users need to request a size as `--size WxH` to test players and parsers at other resolutions. A size the encoder cannot take should be refused before any file is written.

RunAvi parses its options one key at a time into `plan`, mostly through ParseInt with a range. It has options for channels, fps, gop, index and so on, but none for size. So `plan.width` and `plan.height` are probably left at their defaults. A size is two numbers in one value, so ParseInt does not fit. I will read the value with sscanf "%dx%d" and require exactly two conversions. Then I check bounds: width from 16 to 1920, height from 16 to 1088, and both even, since the encoder probably needs even dimensions for chroma. A bad value sets `ok` false, and that should lead to the same usage error (exit 2) as the other options.

The usage string registered with RegisterCommand also needs `--size WxH`. A test should run avi with "64x48" and check that dwWidth and dwHeight in the avih header are 64 and 48. It should also check that "65x48" (odd width), "64" (no height), "8x8" (too small) and "4096x48" (too wide) each return 2 and leave no files behind.